The program drives only ISA-port and serial radio cards. Kernel radio devices such as /dev/radio0 cannot be used at all. I want a radio device to work like any other card, chosen by number or by path with --device. It should be traced like the other hardware and also run under --simulate, so it can be tested without real hardware.

Today the hardware environment gives the card code ports, waits, serial devices, the mixer and the trace. Nothing in it reaches a kernel radio device. To support a V4L2 model, the card code needs a device for a given radio port number, and that must go through this environment so the simulator can stand in. I'm copying the pattern used for serial ports. RadioDevice(n) returns the path mapped for port n if there is one. Otherwise it returns entry n-1 of RadioDevices(), which is empty when there is no such entry. OpenRadioDevice wraps whatever OpenRadioRaw returns in the tracing device when a trace is kept.

The simulator overrides RadioDevices and OpenRadioRaw. It offers /dev/radio0 only while its emulator is plugged, and any other path gives ENOENT. Ports count from 1, so a test should check that port 1 maps to the first device found. It should also check that a mapped path wins over the device found, that a missing device gives an empty path, and that a failed open returns null with the errno set.